Shortcut keys that a user changes are not reliably kept in the preferences file, Orvalis.ini. Code exists to load and save the keys, but the preferences load and save do not go through it. A user who rebinds a global or window shortcut, or clears one, should find that choice written to Orvalis.ini and restored at the next start. Keys that were never stored should fall back to their defaults. The French key names, shortcut labels and editor refusal messages that users read should also be checked by tests, so they do not change unnoticed.

LoadShortcutKeys reads each shortcut's key from an IniReader and uses DefaultKey when the key is absent. SaveShortcutKeys writes every entry of ShortcutList as a long value named after the shortcut. Both exist, but the code that loads and saves Orvalis.ini has no way to call them. A rebinding made in the editor therefore never reaches the file, and nothing reads it back at start-up. The header already says these functions work against the preferences file, so what is missing is the link between the two.

I could have the preferences code include the shortcuts header and call the two functions directly. That would make shell/core depend on access/core, which is probably the wrong direction. Prefs probably ought not to know about shortcuts at all. Instead, Shortcuts_Install hands Prefs a pair of callbacks through Pref_SetShortcutIO: one wraps LoadShortcutKeys and the other wraps SaveShortcutKeys. I still need to check that Pref_SetShortcutIO exists in Prefs.h with the shape I expect. Start-up then calls Shortcuts_Install after RegisterShortcuts and before the preferences are read, as the header comment says. I still need to look at where start-up does this, so the order really holds there.

There are a few edge cases. A cleared shortcut has Key "0", and it must be written as "0" rather than left out. If it were left out, loading would quietly bring the default back. A shortcut that is missing from the file, like Shortcut_FocusToList when it was never written, must come back as its default, "50". The value with modifiers is stored as the plain decimal number of the key value: Alt+Control+P is 0x60000 | 'P', which is 393296. Lines in the file end in CRLF, so the test searches for "\r\n" after each value.

The round-trip test starts from FreshRegistry, installs the callbacks, and sets default preferences with Pref_Defaults. It then changes two keys, saves with Pref_SaveTo into a temporary directory, and checks the raw bytes. Next it resets the registry with FreshRegistry and reloads with Pref_Charge. It checks that both changed keys came back and that an untouched key has its default. Resetting the registry between save and load matters: without it, the check would pass on values still in memory.

Alongside this I want to pin down what French users actually see. KeyName is checked on modifier order, with Windows after Control and Shift named "Maj", and on named keys such as RetourArrière, Précédent, Suivant, ImprimeEcran, Application, Séparateur and VérrouillageNumérique. Scroll Lock has no name, so Alt with Scroll Lock gives "Alt+" with nothing after it. Shortcut labels are checked verbatim against the text table, such as "Actualiser les flux" and "Global Audio réduire volume".

The editor is checked too. The first key choice reads "Pas de touche", and the first row reads "Actualiser les flux=F5". Choosing F5 for another row is refused with "Ce raccourcis est utilisé par \r\nActualiser les flux" under the title "Erreur". Choosing only a modifier is refused with "Veuillez sélectionner une touche". These tests need Prefs.h and the shared TestSupport helpers TempDir and ReadFileOrEmpty, so both get included in the test file.